The row sink used while decoding BMP files carries a `rows` field that stores the image's total row count, apparently without being read. It duplicates `visible_rows` when decoding into an image and invites confusion. Drop it so the struct says only what the decoder uses.

Right now `RowSink` stores both `rows` and `visible_rows`. In `decode_bmp` both are set to `info.rows`. When there is no destination, only `visible_rows` is clipped to the screen height, and `rows` stays at the full count. From the fields I can see, the row loop and the sink logic work off `visible_rows` and `visible_columns`. If that holds, `rows` is dead weight, and a reader has to work out which of the two fields matters. Before deleting it I still need to search the rest of the file for any read of `sink.rows` or `->rows` on a RowSink.

The sink is built with aggregate initialization, so taking the field out moves every later initializer up one position. I have to drop `info.rows` from that brace list too. Otherwise `info.rows` would land in `bytes_per_pixel` and everything after it would shift silently. Some remaining fields are all `int32_t`, so the compiler would not catch a misplaced value. No behaviour should change. Existing BMP decode tests, both into an image and to the screen with clipping, should keep passing unchanged.